When a PNG's image data have been altered but every row still arrives, the decoder reports no damage and hands back a silently wrong picture. The damage report should catch this: a bad checksum on the header, palette or image data should mark the picture as damaged, and so should a line filter that does not exist.

Today the chunk reader's SkipCrc reads past each chunk's CRC without checking it. That is deliberate, so a damaged chunk is still decoded as far as it goes. The cost is that NoteDamage bails out as soon as ImageComplete() is true, and a flipped byte inside a stored deflate block goes unnoticed. I want the reader to read the stored CRC, compute it over the chunk type and the data it kept, and report whether they match. It should still fail only when the bytes are cut short, so a mismatch never stops decoding. I prefer this to rejecting the chunk outright because a wrong checksum should not cost the partial picture we would otherwise produce.

The decoder then records a mismatch for IDAT, IHDR and PLTE, the chunks that shape the picture, and names it in the damage text, otherwise falling back to a new ImageFlaw() hook. A test should alter one byte of an uncompressed IDAT and expect the picture plus the checksum message, and should also use a bad filter byte under correct checksums.